A start that arrives from the command line, a second instance, or the session bus can only record one input. The window, by contrast, can also record a second input such as the computer's sound. Scripted and terminal starts should be able to name that second device and the track layout, so they can record the same two-input takes the window does.

Today RecorderRequests::Answer takes only the RecorderControl and the request line. For a start verb it calls control.Start with the device, type, duration and pre-record seconds. Any second device or track choice in the request therefore has nowhere to go. RemoteRequest is gaining secondDevice and tracks fields. The window and the terminal recorder each own a SecondInputFinder that knows how to begin a two-input take. So I'll give Answer that finder as a second parameter and route start through secondInputs.Start with the control, the request, the second device and the tracks. I could teach RecorderControl itself about a second device, but that would drag the window's second-input logic into every control and into FakeRecorderControl. Keeping it in the finder lets a one-input request fall through to a plain start.

Every caller has to pass the finder: main's command handler, the windowless recorder, the initial command-line start, and the DBus service. The existing tests calling Answer need form_->SecondInputs() as well. In this schedule test, a toggle must still cancel a pending delayed start just as the button does, and still answer "ok".